The heart-shaped leaf in the leaf drawings does not read as a heart. It looks like a narrow leaf with two separate oval blobs stuck on at the stem end, and the outline where the blobs meet the blade is lumpy. It should be one smooth outline: two rounded lobes that reach back past the stalk, then tapering to a point at the tip. The saw teeth on serrated leaves are also too shallow to see at small symbol sizes and should be noticeably deeper. Both matter because these shapes must be recognisable at icon size.

Right now `blattUmriss` handles Herz like the other smooth forms. It samples a width profile, `pow(sin(pi*(0.18+0.82*t)), 0.7)`, along both sides, so the blade already starts fairly wide at the base. Afterwards it builds two ellipses centred at `0.04*L, ±0.45*B` and merges them in with `united`. The result is a union of three separate shapes, not a designed outline. The ellipses bulge past the blade edge as distinct bumps, and the boolean merge leaves seams and corners where the sampled polyline meets the ellipse arcs. Adjusting the ellipse sizes would only move the bumps around.

The code already returns a hand-built path early for one form, so I'll follow that pattern for Herz. Four cubics start just ahead of the stalk at `0.05*L`. They swing back behind it through control points at negative x, round out to a width of about B, and meet at the tip `(L, 0)`, mirrored on the other side. That gives a single closed subpath, symmetric about the midrib, with no `united` step. The Herz case leaves the `profil` switch, and the merge after the loop goes away. One consequence is that Herz no longer runs through the sampled-edge loop. Whatever that loop applies per point, such as the serration or probably some randomness from `z`, no longer affects heart leaves. The vector parameter filled alongside the outline probably needs a look too, to see whether anything downstream expects entries for Herz.

Separately, I'll raise the sawtooth depth factor from 0.1 to 0.16 so the teeth survive downscaling. It is still scaled by `sin(pi*t)`, so the base and tip stay smooth. A test should check that the Herz outline is one closed subpath, symmetric in y, with its bounding box reaching left of x = 0 and its rightmost point at `(L, 0)`. It should also confirm that serrated forms still produce valid, non-self-intersecting outlines at the deeper tooth setting.